The "Make font" window draws its sample and writes the font file through its own steps: it sets up rasterising itself, maps the hinting choice itself, and names and writes the file itself. `pelmora-cli font` and the build make fonts through the shared asset-making code, so the window can drift from them and hand over a file that the command line would make differently. The window should make exactly the font, symbol and file that `pelmora-cli font` and the build make for the same input, and report failures as they do.

Today `FontWindow::drawSample` builds a `RasterOptions` by hand. It takes the pixel size from the input or `kDefaultSize`, looks up the hinting through the `hinting` member of `kHintings` by the index of `font.hinting`, and copies in the codes. Then it calls `RasteriseFont` on `fontBytes_`. If the raster carries an error, the window reports it against the file name. Otherwise `makeFontFile` works out the symbol with `FontSymbol`, writes the file with `WriteFontFile`, reads it back to draw the sample, and keeps the file and symbol in `made_` and `symbol_`.

That is a second copy of what the shared font making in asset_making already does for the command line and the build. Any change there, such as to hinting, to symbol naming or to how the file is written, would not reach the window. So I want the window to go through the same making from bytes. I fill a copy of the `FontInput` with the defaulted pixel size and the window's codes, then pass the bytes and the path so the symbol comes out as the CLI names it. The second argument I pass empty; I probably need to check that this matches what the CLI passes when it has nothing extra. Once the input carries its own hinting, the `hinting` member of `kHintings` is only a mapping the shared code now owns, so it goes. The names and labels stay for the choice and the settings.

I could have kept `RasteriseFont` and called only the shared writer. But the symbol and the hinting would still be decided in two places, so it is better to take the whole made result. `makeFontFile` becomes `showFontFile`. It no longer makes anything: it takes the made font, reads the glyphs and file from it, and moves the file and symbol into `made_` and `symbol_`. That is why it takes a non-const reference. The header only needs a forward declaration of the made-font struct.

The error paths need care. Missing codes and raster warnings still come from the raster and are reported first, as before. A problem whose fault is `MakeFault::Input` is about the font file itself, so it keeps the file-name prefix the rasteriser error had. That fault probably covers what `RasteriseFont` used to put in `raster.error`, and I should confirm it. Any other problem keeps the format-name prefix the `WriteFontFile` error had. Only a fully made font reaches `showFontFile`.

While touching `MakeProblem`, I rename its `reason` field to `error` so it reads like the other error strings the window uses. `ok()` now tests `error`. Every user has to follow: the CLI font command, the build's asset making, convert's bitmap and frames paths, and the frames-making tests. There may be more callers that I still need to find.

A test should pin down that the window's file text and symbol equal what the CLI making produces for the same font bytes, size, hinting and codes, including the default size when none is given. It should also check that a bad font reports under the file name while a format failure reports under the format name.